The stroke rasterizer's coverage loop runs only four lanes of SSE2, even on processors that have AVX2. Thick or long strokes would be faster if the loop used the widest vector unit the processor offers. The output must match the SSE2 path pixel for pixel, and tests need a way to force the SSE2 path so the two can be compared.

Right now coverSegment is a private member that works on a private Segment struct in the pen's circle space. It reads m_scaleX, m_scaleY and m_radius, which drawPolyline sets per stroke, and it steps four lanes at a time. That coupling is what keeps the loop fixed to one width inside the class. I plan to move the loop into a separate kernel header as a template, coverSegmentRows, parameterised on a small lane-traits struct. That header defines a CoverJob that carries the pen values explicitly, so the three member floats and the Segment declaration leave the class. This file then instantiates the template for SSE2. An AVX2 instantiation probably belongs in its own translation unit built with AVX2 flags, because this one must run on any x86-64.

I would choose the width at run time with a cached __builtin_cpu_supports("avx2") check. I want that rather than a compile-time switch, so a single binary runs everywhere. setLanes with the Widest and Sse2 values lets a caller force the narrow path. kMaskPadding must still cover the widest step that can run past a row, so I will add a static_assert against kMaxLanes. The wider loop must produce identical bytes, which means it has to use the same arithmetic order and the same rsqrt use. A test should draw the same strokes with SSE2 forced and compare the image exactly with the default path.